Inserting into or testing a Bloom filter with a matrix of fewer than eight rows goes wrong on machines with AVX2 when the rows are slotted. The eight-rows-at-a-time fast path runs even though there is no full batch to process. Small inputs, including one or two rows, should give the same results as on non-AVX2 machines and leave the filter correct.

Both BloomFilterFacade::insert and BloomFilterFacade::test take the AVX2 path whenever cpu.avx2 and rows.slotted() hold. They call visit_eight_rows_at_a_time with geometry.rows / batch_rows as the batch count. When the matrix has fewer rows than batch_rows, that division is zero. The routine is written to digest whole groups of eight rows and probably assumes at least one batch. Its setup or lane handling likely reads or computes as if a full batch were present, so a zero count is not something it supports. The scalar loop starting at first would handle those few rows fine on its own.

I could make the kernel tolerate zero batches internally. Gating at the call sites is simpler and clearer: I'll add geometry.rows >= batch_rows to both conditions, so first stays 0 and the scalar code handles everything. I'll also write the precondition into the comment above visit_eight_rows_at_a_time, saying batches >= 1 out of count rows, so future callers know. Exactly eight rows still takes the fast path with one batch and no tail. Tests should cover insert followed by test for 1, 7, 8 and 9 rows on AVX2 hardware and compare against the scalar results, checking both membership hits and no spurious bits.